Several expression source files each carry their own private copy of the same "is this node minus one" test: a negated literal or a unary negation. The copies can drift apart. We want one shared definition that every file uses, so the rule lives in a single place.

This file defines IsMinusOne in its anonymous namespace as TLiteralExpression::IsNegation(e) || TUnaryOperatorExpression::IsNegation(e). The linear, arrow and product expression files repeat that body word for word. Any change to what counts as minus one (a new negation form, say) would have to be made in four places. I will give it one shared definition in ExpressionDetail, which already holds common helpers such as CheckPoles. Each file then pulls it in with a using-declaration next to the TType alias. That way the call sites keep the unqualified name and need no edits.

Behaviour should not change. The shared body has to be the same disjunction. It also has to live in a header these files already include, or in one they will include, which still needs a check. Nothing else in this file named IsMinusOne should clash with the using-declaration. Existing simplification tests should still pass: multiplying by -1 as a literal and as a unary minus.